The key-value probe's rules for which properties go with which `syntax` live only in the prose notes. "file" is required except for `sysctl`, `modprobe`, `apt` and `sudoers`. "section" is required for `systemd` and refused elsewhere. "dropins" is for `sysctl` and `systemd`. "match" is for `sshd` and takes a connection in a set form. Because the property table cannot express any of this, validation and the generated description cannot rely on it. Each pairing should be checked from the table with the usual codes, and a malformed "match" should be refused up front.

Today `keyFileRow`, `sectionRow`, `dropinsRow` and `matchRow` are all plain `PluginKit::optional` rows. Each note carries the real rule: "required except for …", "required for `systemd`, refused elsewhere (-12002)", "`sysctl`, `systemd`: the drop-in directory…", "`sshd`: the connection…". Whatever enforces those rules sits outside the table, probably in the query code at read time. So anything that reads the table (validation, the generated property description) sees four free optional properties and has no idea they depend on "syntax".

The kit is gaining a `Condition` on `PropertyInfo`, reached through `appliesWhen` and `appliesUnless`. A condition names the property `on` and its `values`, plus a `requiredCode` for a missing property where the condition applies and a `refusedCode` for a given property where it does not. There is also a `Shaped` rule that matches the whole text against an RE2 pattern. Other probes are moving the same way: audit rules' "file" against `source`, select's "invert"/"capture"/"pattern", and sysctl, package and unit names. I use the same mechanism here instead of a hand-written check in `KeyValueQuery`. That keeps the rules where the tooling can see them and makes the error codes uniform.

I give each condition a small table of syntax names taken by index from `kSyntaxNames`, so the names cannot drift from the choice list. Judging by the old notes, indices 3, 8, 9 and 10 are probably `sysctl`, `modprobe`, `apt` and `sudoers`, 4 is `systemd`, and 5 is `sshd`. I should confirm that against the array before relying on it. "file" applies unless the syntax is file-free: missing there is `RC_PROPERTY_MISSING`, but its refused code is 0. A "file" given to `sysctl` stays ignored rather than refused, because the old note never said it was refused. "section" applies only for `systemd`, missing gives `RC_PROPERTY_MISSING`, and elsewhere `RC_PROPERTY_VALUE_INVALID`, as the note promised. "dropins" is never required, so `""` still reads none, and with any other syntax it is refused with `RC_PROPERTY_VALUE_INVALID`. "match" applies for indices 5 and 10 and is refused elsewhere. The notes lose the wording the conditions now carry, on the assumption that the generated description states the conditions itself; that still needs a look.

For "match" I write the shape `sshd -C` accepts: comma-separated items, where `user`, `host`, `addr`, `laddr` and `rdomain` take any text without a comma (even empty) and `lport` takes at least one character. The variant for KeyValues adds a bare `any` as an alternative. This relies on the whole text having to match, so `any|…` cannot pass something like `anything`. I deliberately do not try to validate ports: a port that is neither a number nor a service name is still found only when the node is read, and the comment says so.

Other things need checking. The per-syntax checks in the query code may now be duplicates. Keeping them harms nothing, but their codes must agree with the table's, and any place that reported a missing "section" differently should be reconciled. Unmatched `sshd` inputs with odd but legal keys should not start failing. Only the six keys are accepted, so anything else `sshd -C` takes would now be refused; I should confirm that list is complete.

Tests should cover the following. `systemd` without "section" gives -12001, and another syntax with "section" gives -12002. An ini-style syntax without "file" gives -12001, while `sysctl` with a "file" is still accepted. "dropins" with a syntax outside the drop-in list gives -12002, and `""` with `systemd` reads no drop-ins. For "match", `user=a,lport=22` passes, `lport=` and `foo=1` fail with -12002, `any` passes only for the KeyValues variant, and "match" with a syntax other than those two is refused.